When a user empties the skew direction box on a bent line row, the editor still writes the 06 card. Reading that card back then warns that the skew direction is invalid and should be L or R. The editor should refuse to write the row until a direction is given. It should also keep the warning's rule for valid directions in one place.

Today ReadBentLineCard warns when `line.skewDirection` is anything other than "L" or "R", and it tests that with two inline comparisons. WriteBentLineCard writes the skew direction text with no check at all. An empty box therefore goes out as a blank column, and the next read of that deck complains about it. I'll put the test into a small inline helper in the header, `IsSkewDirection`, and use it in the reader's warning. In the writer I'll fail the field with a NotASkewDirection fault only when the text is empty.

I'm deliberately not failing every value that isn't L or R. A row read from a deck keeps whatever character its card had, and rewriting it should not start refusing data the user never touched. Only the emptied box counts as a user error. This follows the same pattern as the degree-of-curve and offset-type refusals elsewhere. The header comment on WriteBentLineCard needs to say this. A test should pin that an empty direction refuses the row. It should also pin that a row read with some other character, like "X", is still written unchanged.